Two problems with the database connection. First, after a server ends a connection in the middle of a transaction, starting a new transaction fails, even though a plain statement would reconnect. Second, big reports on SQLite files are slow. Callers also need a way to tell whether the connection is inside an open transaction.

Today `Database::transaction()` checks `isConnected()` right away. That check needs both `d->connected` and `d->db.isOpen()`. When the driver has closed a server connection, this gives "数据库尚未连接" and nothing else happens, even though `d->connected` still says we were connected. The work of the interrupted transaction is gone either way. So for non-SQLite dialects, if we were connected but the handle is closed, I open `d->db` again before going on. If that open fails, I pass the driver's error text and number to `setError` and return false. SQLite is left out, since a closed file handle there doesn't mean the server ended it.

For SQLite, in `Connect()` I set `pragma mmap_size` to 256 MB on the probe query. A year-long report walks the b-trees a great many times, and with only the default page cache each step becomes another read call. Separately, I expose `inTransaction()` from `d->inTransaction`, so the editor's error handling can tell whether its writes are still uncommitted. A test should drop a server connection mid-transaction and check that the next `transaction()` succeeds.